Every time a GL view is set on the director, the FPS, seconds-per-frame and draw-count labels are built right away, whether or not stats display is on. That means loading their texture and the program that draws them during startup, work that most runs never use. Stats labels should be built only when stats are actually going to be shown. Showing them, and turning stats on later, should still work as before.

Right now setOpenGLView stores the view, takes the design resolution as the window size in points, and always calls createStatsLabel. createStatsLabel frees m_pFPSLabel and m_pSPFLabel when both exist and then builds the labels, so its texture and drawing program become part of startup even when m_bDisplayStats is false. I want to defer that work. I'll add a member, m_bStatsLabelsMade, that defaults to false. setOpenGLView resets it and builds the labels only if m_bDisplayStats is already set. showStats builds them on first use when the flag is still false. createStatsLabel sets the flag itself, so direct calls also count. Setting it at the top means a failed build is not retried every frame, which is why the header comment says "made (or tried)".

Setting the flag from the stats setter would also work, but putting the check in showStats covers every path to drawing the labels, including stats being switched on after the view is set. purgeDirector releases all three labels, so it also has to clear the flag. That way a later view rebuilds them. A test should pin down three things. With stats off, setting the view creates no labels. Enabling stats afterward creates them on the first shown frame. After a purge and a new view, they come back.